The `info` command of lx300-cli only reports counts and times for each track: start, format, points, marks, and first and last point time. Anyone who wants distance, moving time, speeds or altitude has to open the GUI or parse the file themselves. I want `info` to report, per track and in total, the distance, duration, moving time, average, moving-average and maximum speed, the lowest and highest altitude, and ascent and descent. Units should be selectable with `--speed-unit km|mi` and `--height-unit m|ft`. A `--json` output in fixed units is also wanted so that scripts and schedules can consume the figures reliably.

Today `infoCommand` reads the file through `readInput`. When that succeeds it prints a tab-separated header and one row per track, with the number, start in UTC, format, point count, a `std::count_if` tally of marked points, and the first and last point times. It then prints a total row with the track and point counts. It computes everything inline and knows nothing about distance, speed or height. The help text in `ToolHelp` and the command description still say ".tkr file". Since `readInput` goes through the generic format map, the input is probably any supported track file, so I want to loosen that wording as well.

The missing figures are trip statistics, and the GUI side probably already needs the same numbers. So I would rather put them in a shared `TripStats` / `TripAnalysis` unit under analysis than compute haversine distances and moving time in the CLI. That module returns per-track stats, including points and marks, which replaces the inline `count_if`. It also offers a `combined` reduction for the total row and the text formatters `distanceText`, `durationText`, `speedText` and `heightText` that take a unit index. Keeping the formatting there means the CLI and GUI show the same rounding and unit labels. I still need to check that those helpers exist with these signatures and that unit index 0 means km or m and 1 means mi or ft. That is how I map the options: `speed == "mi"` gives 1 and `height == "ft"` gives 1.

Option handling follows `convert`. `--speed-unit` and `--height-unit` take values with defaults, and anything other than the allowed values fails with `Usage` and a clear message. `--json` is a plain switch. The JSON output ignores the unit options and always uses metres, seconds and km/h, so scripts don't have to guess. It builds one `{"tracks": [...]}` object with keys in a fixed order, which keeps diffs of output stable. JSON cannot encode NaN or infinity, and averages over zero time could produce them. A small `jsonNumber` therefore writes `null` for non-finite values and otherwise uses 17 significant digits so no precision is lost. Tracks without altitude data get `null` for all four altitude fields rather than a misleading 0. The text table shows "-" in the same situation, and also keeps "-" for first and last time on an empty track.

I am also restructuring the control flow. Previously `qDeleteAll(formats)` ran after the printing, and status was set to `Ok` inside the success branch. Now I free the formats immediately after reading, return early on a non-negative status, and then print. This is fine because `Track` values are copies and do not point into the format objects, though that deserves a quick check. The total row keeps its "N tracks" cell and leaves the format, first and last columns empty. I pad it with tabs so the figure columns line up with the extended header.

Edge cases worth thinking about: an empty track (zero points) must not crash the stats and should give zero distance and non-finite or zero averages. A file with no tracks should print only the header and a total of zeros. Mixed files where some tracks have altitude and some don't depend on how `combined` sets `hasAltitude`, which I need to confirm.

Tests should pin down a few things. Invalid unit values must return exit status 2. The JSON must parse and contain the exact key order, with `null` for missing altitude and for non-finite speeds. The text header must list the 17 columns and each row must have the matching number of tab-separated fields, including the total row. Switching to mi and ft must change the rendered figures while the JSON stays unchanged.